The helper that splits a NUL-separated list of network names into its items is written out twice: once in the network-name enumeration code and again, word for word, in the file-search code that walks servers, providers and domains. Two copies can drift apart, and a fix to one would silently miss the other. There should be one shared, documented way to split such a list. Both places should use it, and the search results and name lookups should stay exactly as they are now.

Right now this file has its own `ItemsOf`, a local function that walks a `u16string_view`. It looks for each `u'\0'` starting at `start` and stores the text between the previous position and that NUL. After the last NUL it stops, so any text with no NUL after it is dropped. The network-names file has the same function with the same loop, used in `EnumNetworkNames`, `LookUpServerName` and `LookUpProviderOrDomain`. `GatherServerLevel` and `GatherProviderOrDomainLevel` here call the local copy on the output of `EnumNetworkNames`.

The obvious fix would be to keep one copy and expose it from the network-names header. But splitting a NUL-terminated list is plain text handling, not network logic, and the text helpers header already holds small inline string helpers in `WIN32API_Library::text`. So I'm moving the loop there, unchanged, as `text::ListItems`. I'm documenting that each item is followed by one NUL. Keeping the body identical keeps the edge cases: an empty list gives no items, an empty item between two NULs gives an empty string, and trailing text with no NUL is ignored. That header needs `<vector>`, and this file needs to include it.

Then I replace every call here and in the network-names file, and delete both local copies. I should grep for any other `ItemsOf` user left behind. A unit test for `ListItems` should cover those same cases: empty input, "a\0b\0" giving two items, a doubled NUL giving an empty item, and a missing final NUL dropping the tail. That way later edits can't change the behaviour both search paths rely on.